A places file that comes from elsewhere can hold something no read of it ever finishes. One of its tables may be replaced by a view of endless rows, or a value may run to many megabytes. At start, or on any later read, the program can then hang for good or use up memory instead of reporting a problem. Such a file should be handled like any other damaged file: the user is told that the file is damaged, with its name, and the program neither hangs nor exhausts memory.

The damage test already copies the delivered databases into a scratch folder and damages each file in several ways. For both ReadWrite and ReadOnly access it checks what happens when the file is opened and every table is read. The expected outcome is a DbError with fault Damaged, File() equal to the damaged path, and a message holding the quoted path and the word "damaged". That try/catch block sits inline in the loop. I want the same check for a new kind of damage, so I am moving it into a helper, ExpectToldAsDamage. The helper takes the folder, the path and an access mode that defaults to ReadWrite, and it closes the reference databases afterwards. The existing loop then calls the helper.

The cause of the hang is that nothing stops a view from standing in for a table. TableCursor takes the columns of whatever object has the table's name and starts reading. A recursive CTE view ordered by k DESC has to produce every row before it can return the first one, so the read never ends. I am making TableCursor refuse, as Damaged with the file's name, any name that HasTable does not report as a real table. I prefer this to a time limit or a row cap on reads. A view is never one of the program's tables, so turning it away says exactly what is wrong, and I don't have to choose an arbitrary limit that a large real atlas might one day hit. The oversized value is a separate problem. I still need to check where value length gets bounded when the file is opened, and that going past the bound produces Damaged rather than some other fault.

The new test builds each case in a fresh ScratchFolder filled with the delivered databases. It then runs SQL against the DataDatabaseFile path. Three cases drop Places, Countries or CountryNames and recreate each as an endless view whose columns match what the program expects. That way the only thing wrong with the file is that the rows never end, and not a missing column. The fourth case sets the Country of the Countries row with the lowest rowid to hex(zeroblob(8000000)), a text value of 16 MB.

For edge cases, CountryNames may not be read through TableCursor, so I need to confirm that its read path also rejects a view. A run of the test would show this. The new cases use only the default ReadWrite access. The check has to cover both the start and every read after it. A timeout is not enough, because the helper itself has to return before the assertions can pass.

In short, the test has to pin down four things: opening and reading all tables finishes; the fault is Damaged; File() is the damaged path; and the message names that path in quotes and says "damaged". Each case gets a SCOPED_TRACE so a failure shows which damage it was.